Today a journal entry for an upload built from a data file records the fitted degrees and coefficients. It does not say how the fit was weighted, and it does not record the degree advice the tool gave for that file. That advice is the cross-validated error per degree, the recommended degree, whether the chosen degree swings outside the measured range, and how much of 0..79 lies outside it. Without these, nobody can tell afterwards whether an upload went against the advice.

Each journal line should carry the weighting and the advice. They should read back exactly as `advise --json` reports them, and be null when there was no data file.

JournalLine writes one JSON object per record. The "every field" test pins its key count at 19 and checks fields such as degrees and equation_file. JournalRecord already has an optional degrees and a data file, but nothing about weighting or advice. The advise command and the report compute a RunAdvice, with CV RMS per degree, a recommended degree, swings and coverage, but none of that reaches the journal. I am adding two top-level keys, "weighting" and "advice", so the count becomes 21.

For the journal I want a flat recorded form rather than the full RunAdvice. The plan is a RecordedAdvice holding per-channel CV RMS arrays, recommended degrees, a single swing flag for the degree actually used, and an integer coverage with -1 meaning unknown. The report needs the same data, so the two should share this form. The weighting is stored as a string, "rows" or "even", with empty meaning none, because the journal is text anyway. Recording only the used degree's swing keeps the line short. The CLI test can compare it against advise's swings array indexed by the recorded degree.

Several edge cases need handling. If a CV RMS value cannot be determined it is NaN, and it has to come out as JSON null, so I am relying on the JSON writer emitting null for non-finite values; that needs a check. kNoDegree becomes a null recommended_degree. A coverage below zero becomes null. An empty weighting, or an advice that was never set, becomes null, which covers both equation-file runs and refused uploads where the file was never read. Only the first `channels` entries are written, so the array length follows the record.

The unit tests should cover several things. A record with neither field gives null for both keys. A populated record round-trips "even", coverage 17, a null recommendation for channel 0, a NaN inside the CV RMS array coming back as null, and per-channel swing flags. The CLI journal test should show the recorded advice matching `advise --json` for the same data file, with a null advice on the run whose file was never read. The code that fills the record from the job also needs updating, and so does the report that consumes it.